Inserting a file into an open tree is fragile. The new theme is hung under the current theme before the file has been read. While the load runs, the window keeps repainting and processing events, so the user can delete or move themes in the meantime, including the parent the insertion was aimed at. A reminder theme inside the inserted file is also handed over before the loaded links have been merged into the view's storage, so its text may not resolve. The inserted branch should join the tree in a single step once it is fully read. It should go under whichever theme is current at that moment, and any new reminder should be taken up only after the whole file is in the tree and its links resolve.

At the moment, `loadFrom` with `LOAD_INSERT` calls `createChild` under the current theme (or the root), names and dates that child, makes it current and collapses it. It then runs `processEvents` for up to 500 ms. After that it reads the file into a detached holder and swaps the holder's children onto the target with `exchangeChildren`. A full load does the same, with the root as the target. The problem is that the target is already a live node in the tree while events are still being served, so anything the user does during that time can remove it or its parent, and the reader then writes into a theme that has left the tree. Separately, `handOverReminder` runs before `previous.merge`/`transfer` of the storage, so a reminder coming from the file reads its text while the file's links are not yet in the view's storage.

For insertion I would build the target as a detached theme with `createDetachedTheme` and let the reader fill it directly. It is outside the tree, so the model gets no per-theme notifications and no holder is needed. A whole-tree load keeps the holder and the exchange, because the root cannot be detached; the `setCurrentItem`, the collapse and the holder's creation move into that branch. Once reading is done, I merge and transfer the storage first. Then, for insertion, I look up the current theme again, falling back to the root if there is none, because the one current at the start may have gone. I insert the target there as the first child with `insertTheme(parent, 0, target)` and make it current. The reminder handover comes after all of that, and the target is expanded at the end in both modes.

A test should cover three things. First, deleting the originally current theme during the event pass of an insert must leave the inserted branch under the new current theme or under the root. Second, a reminder in an inserted file must pick up text that depends on its links. Third, a full load must still end with the root expanded and the same tree as before.